In the editor, choosing Help only answers "not available yet", and a new user gets no guidance on first launch. Help should open real help, and the editor should offer help automatically the first time it starts, so newcomers can find their way.

The editor test fixture builds its StartOptions from just an image path and the temp folder. The test for unimplemented functions uses Help as its example: it expects menu item 3010 to be greyed, expects InjectMenuCommand on 3010 to fail, and expects choosing cmd::Help to post a message containing "not available yet". Once Help works and a pop-up appears on first start, both assumptions break. Every fixture-driven editor test would meet an unexpected modal at startup, and Help would no longer produce that message.

I am turning the first-start pop-up off in the fixture's default options rather than answering it in each test. It gets a dedicated test that checks it appears once and can be dismissed. For the greyed-item check I need another function that is still missing. Tutorials fits, and 3014 is probably its menu id, which I still have to confirm against the menu table. The test should keep pinning that a missing function is greyed, cannot be injected, and answers "not available yet" when chosen.